The end-to-end test of the reader command-line tool has no case for a reader that answers with a corrupted checksum. Cover that case too: when a reader rejects or garbles its answer, the tool should print the result code and the output it got, and the process should exit with that result code. This is different from a refused command line, which exits with 64.

ScanAndOptionsReachTheReaders starts the simulator with readers at addresses 1, 4, 3 and 2. Reader 2 has a late fault, and the late limit is 250 ms. Each row pairs an argument list with the expected printed output and exit status. The rows check the scan results, the JSON scan, a SetupSeriale move followed by a query at the new address and rate, and a usage error that exits with 64. Nothing checks what happens when a reader's answer fails its integrity check. The header comment only mentions the status 64 for a refused command line.

I'll add a fifth simulated reader, at address 6, with fault=badbcc. The default rate should be enough, since the other reader with no baud option, reader 1, is reached by the later SetupSeriale row without one. I'll also add a row that sends GetVersioneFirmware to reader 6. I expect "esito 2", an output line of "outVERSION N", and an exit status of 2. That pins down two things: the result code becomes the exit status, and the output line still appears. The new reader is at address 6, above the scan's "--to 5", so the scan rows and "trovati 3" stay the same. It also has to sit below 7, where reader 1 moves. The row goes before the SetupSeriale move so the order of the other rows is unchanged. Whether the tool really reports 2 for a bad BCC probably depends on the error mapping elsewhere, and that still needs a look. I'll update the comment to say that a rejected answer's result is the status.